When the program starts, built-in pictures are decoded on worker threads. Subsystems such as video, audio and joysticks are started later, and their libraries fork while those workers run: libdbus forks dbus-launch, libpulse forks its daemon. A child forked while a worker holds the allocator's lock waits forever. All forking should happen before any thread of ours exists.

In this internal header, InitSubsystem and ForgetSubsystem keep track of which SDL subsystems are up. Each subsystem still starts lazily at its first use. By that point DecodeBuiltInPictures has already started workers, so any fork a library makes inside SDL_Init can copy a locked malloc into the child. I'll declare StartSubsystems and its three parts here. Each part goes in its own module because the video, audio and joystick state is private to that module. StartSubsystems follows the configuration: video only when it renders, audio only when it asks for a device, then joysticks and events. DecodeAhead::Start calls it before it creates any worker.

A subsystem that fails to start is left alone, so its first use reports the failure exactly as it does today. On the video side, StartVideoDriver has to skip SDL_GL_LoadLibrary. That call makes a GL context of its own, and when memory is short Mesa crashes there, so StartVideo now takes a gl flag and records glLoaded. A test should confirm that an exit() which skips Shutdown still ends the mixer thread before teardown.